AA pieces can only have titles and text that fit the ANSI code page (Shift-JIS). Characters such as ♥, emoji beyond the BMP, combining marks or Arabic cannot be typed into a piece and kept. Users want any character they type or paste to survive in both the title and the text. A piece should stay Shift-JIS, byte for byte, whenever it can, and be written as UTF-8 with the byte-order mark only when it has to be. The title checks must still refuse unusable file names, now judged by UTF-16 unit.

Today the title helpers (FormatPiecePath, TitleFromFileName, JoinFolderPath, IsUsableTitle) take only byte strings in the code page, with a lead-byte test for DBCS. The editor hands back std::string, so anything outside CP932 is lost before a file is named. To reach the wide file functions I need a UTF-16 overload of each helper. The alternative is to encode titles into UTF-8 bytes and reuse the byte versions. That fails because the system names the file in UTF-16, and kMaxPath then counts units rather than bytes.

The wide IsUsableTitle keeps the same rules as the byte version. It refuses a separator, ':', '?', control characters, reserved device names such as CON, COM1 and CONOUT$ (also as "con.x"), and any path reaching kMaxPath units. No lead-byte test is needed. A lone surrogate is no character and has to be refused: a high half alone, a low half before another unit, or a reversed pair. Full-width letters like ＣＯＮ are not device names, so they are fine, as are trailing spaces and dots between other characters such as " ♥. ".

The tests should pin these cases and the boundary: kMaxPath − 1 passes and kMaxPath fails. They should also check that FormatPiecePath leaves a "%s" inside the title as it is, that ".TxT" strips in any letter case while ".txt1" does not, and that JoinFolderPath adds no second separator after "C:\". The editor's m_title and m_text become std::wstring. The page then has to choose Shift-JIS or UTF-8 with the mark when saving, and probably still needs a look where it reads and lists pieces.